When a TLE file is given as a FIFO, a device, a folder or an enormous file, loading it can hang, read without end, or fail with only "cannot be read". The loader should refuse such inputs quickly and record the actual reason with the path, so the user can see what went wrong.

At present TleCatalog::AddFile opens the path with std::ifstream and pulls the whole file through rdbuf into an ostringstream. Nothing checks what kind of file the path names or how large it is. A FIFO with no writer blocks the open, a device such as /dev/zero never ends, and a failed open is recorded as the bare "cannot be read". The other whole-file readers in the project are moving to ZcmReadFile, which reads at most a limit, refuses folders and devices, and leaves errno set. ZcmReadFileProblem turns that errno into text, so I am using the same pair here rather than adding stat checks to the ifstream path.

I pass kMaxTleFileBytes as the limit. I still need to check that constant is defined, probably in the header. The default regularOnly=false keeps pipes readable, which suits piped catalogues. errno must be read straight after the failed call, before push_back can allocate and change it. With <fstream> gone, <cerrno> and the platform header are needed. Tests should cover a folder, a FIFO with no writer, and an oversized file, and each should record a specific problem and return false.